Four things go wrong around summaries and printing. Moving from one summary window straight to another, or closing the active summary, can leave the table commands such as Sort Table in the wrong state: they should stay off on any summary or the standings and come back on a grid window. Print Setup and Print Preview with no grid window open should only say "You must have an active grid displayed." and open nothing. Print Options accepts margins that leave no room to print. Printed columns are sized from the screen's widths, so a long value further down gets cut off.

The table commands are switched on and off as MDI windows activate. The existing test only covers one summary opened and closed, with the commands coming back afterwards. The weak case is two summaries: activating the second can be handled as "leaving a summary", which switches the commands back on while a summary is still in front. I am pinning it with a fixed walk across two summaries, one grid window and the standings: summary to summary and back, to the standings, to a summary, to the grid, and so on. Sort Table's enabled state is checked at every step and must be off everywhere except the grid. Then the active summary is closed, pending DeferredDelete events are flushed so the window is really gone, and activating the grid must leave Sort Table enabled.

For Print Setup and Print Preview with no grid window, the wanted result is one message with the text "You must have an active grid displayed." and nothing else. A scripted prompter only proves that the message appeared; it cannot show that no modal dialog opened. So I start a QTimer that closes any active modal widget and counts it. The count must stay at zero, and no frmPrintOptions or frmPrintPreview may be left as a child of the main window.

The margins rule is that they must leave at least an inch of the page to print on, across and down, and that depends on orientation. Portrait is 8.5 inches across, so left 4.00 plus right 4.60 leaves too little. Landscape is 11 inches across, so the same margins are fine. The refusal uses the title "Print Options", the exclamation icon, and text that names the offending margin, here the right one. The dialog must stay open so the user can fix the value, which I check through a QPointer after flushing deferred deletes. The grid's printSetup must not change yet: margins stay at 720 and orientation at 2. Switching to landscape and pressing OK again has to close the dialog, raise no second message and store 4.6 × 1440 as the right margin. Doing this check in the dialog's OK handler rather than at print time keeps the error beside the fields the user is editing.

Printed widths are the subtler case. The screen sizes columns from a sample of rows, which is fine for display. Paper cannot scroll, so a long value outside that sample gets clipped. The print job has to measure every value with its own font. My test builds a 150-row text column where only row 140 is long. The first printed column must be at least that text's horizontal advance plus twice CellPadding, and the failure message reports both numbers. Caching the widths once would be wrong, so the test also swaps in a small recordset and expects the width to drop below half of what was needed before. That shows the widths are measured again, not kept from the earlier data.

The fixes belong in the main window's activation handling, the print menu handlers, the print options dialog and the grid's print job. Those places still need a look to confirm the behaviour these tests expect. The tests need QApplication for the modal widget, QFontMetricsF for measuring, and a Recordset built directly from fields and values so the long row can be placed exactly.